The command-line speed benchmark measures each program in its own block of runs: first all the /bin/true runs, then all of kal --version, then agenda, and so on. It then divides medians that were taken minutes apart. If the machine's load shifts between blocks, the ratios against /bin/true and grep move with it. The checks that depend on those ratios ("<= 2", "<= 1", "<= 1.5") can then pass or fail for reasons that have nothing to do with kal. Ratios should compare runs made under the same conditions. The report should also show the start-up cost of kal --version relative to /bin/true.

Right now `Measure` runs one argv `runs` times in a row. It records the wall time and the user-plus-system time of each run, sorts both, and returns the medians. `main` calls it eight times in sequence with `kRuns` of 101. The ratios it prints are quotients of those medians, for example `agenda.wallMs / truth.wallMs`. Everything about /bin/true therefore comes from the first stretch of the program, and everything about the ICS export comes from the last. A background job, frequency scaling or cache warm-up that affects only part of that stretch biases one side of the ratio and not the other. That is the flakiness I want gone.

The fix is to interleave. Each round runs every command once, and the rounds repeat `kRuns` times. Commands that sit next to each other in a round see nearly the same conditions. I will keep each command's wall times in round order on `Timing` as a `walls` vector. A ratio then becomes the median over rounds of a's time in round r divided by b's time in round r. I prefer that to the quotient of two medians because it cancels load that is shared within a round. Merely interleaving and still dividing medians would keep some of the drift. The per-command medians stay as they are, so `Report` prints the same kinds of numbers as before. A small `Median` helper taking its vector by value does the sorting in both places.

For the edge cases: if any run fails, the whole measurement gives up and returns an empty vector. `main` has to check for that and exit with 1 rather than index into nothing. Before, a failed `Measure` returned a default `Timing` with -1s and the program carried on, dividing by those -1s. The failure message should now say which command failed, not just argv[0], because most commands share the `kal` binary. Printing the second argument as well ("agenda", "search", "export") is enough to tell them apart, though the two searches and the two exports still print alike. I need to guard the size so `{"/bin/true"}` does not read past the end. `RatioInTurns` walks up to the shorter of the two vectors and returns -1 if it is empty. With complete measurements the two lengths are always equal, so that path is only defensive. With 101 rounds the median index is unambiguous.

In `main`, the eight separate calls collapse into one `MeasureInTurns` over a list of commands, followed by references bound to each slot in order. I have to keep that order in step with the list. The header line changes to say "median of %d rounds", that the commands take turns, and that ratios are medians of each round's ratio, so that a reader does not compare them with the old numbers naively. While I am there, `kal --version` gets a ratio against /bin/true with an expectation of "~1", since it measures the bare start. The file's opening comment should mention the turn-taking as well.

One consequence is worth noting. Running heavy exports between the /bin/true runs may warm or cool caches differently than before. That is closer to real use, and it is the same for every command, which is the point.

There is no separate test harness for this benchmark. The checks that matter are that it still completes and prints all eight rows, and that a forced failure of one command exits non-zero with a message naming that command. The repeated ratio figures should also scatter less from one invocation to the next than the old median-of-medians figures did.